The layout helper file writes several tiny one-expression helpers (ControlHoehe, KleinerDialogBreite, MittigAuf) as four-line blocks with the braces on their own lines. This is inconsistent with the formatting style the rest of the project is being moved to, and it inflates diffs and reviews. These trivial helpers should be written compactly on one line each. Behavior must stay exactly the same.

ControlHoehe adds ControlZuschlag(art) to the row height. KleinerDialogBreite returns the larger of five button widths and the title width plus twice Rand. MittigAuf centers a height inside a field by adding half the difference to feldTop. Each is a single return statement, yet each takes four lines. The formatter style the project is adopting probably allows short functions on a single line, so these bodies are collapsed onto their signatures. That is purely a whitespace change. The expressions, the argument order and the integer division in MittigAuf stay exactly as they are.

I am not touching multi-statement functions such as FensterZentrieren, ZweiKnoepfeVerteilen or HintergrundLayout. They keep their block form because they hold more than one statement. Doing this by hand instead of running a formatter over the whole file keeps the change narrow. Other files may get the same treatment in the same pass, and it is probably worth checking that the header declarations still match. No new test is needed. The existing tests for these helpers should pass unchanged, which confirms that nothing about their results has shifted.